Loading a bitmap sequence from a worker thread does not work the way the rest of the engine expects. GPU textures can only be created or destroyed on the render thread. A sequence requested off that thread should load its pixel data right away and become drawable a few frames later. Releasing it from another thread should likewise defer freeing its textures. The work should be spread out so that a burst of loads or releases does not stall a single frame. A sequence released before its upload happens should be dropped with a clear log message and no crash.

Today GetBitmap on a sequence file builds the atlas and creates the texture inline. That is fine on the render thread, but when it is called from a worker the texture creation happens on the wrong thread. There is also no path for ReleaseBitmap from a worker to hand texture destruction back. The engine probably already has deferred upload and release queues for other resources, which is why I want to pull in engine/resource_queues.h. Sequences need to join that mechanism rather than get a private one, through g_bitmapUploadQueue, g_bitmapReleaseQueue and a per-frame QVI_ProcessBitmapResourceQueues.

The shape I'm going for works like this. Off the render thread, GetBitmap decodes and packs the atlas as it does now. It then enqueues the bitmap instead of creating the texture. Each frame the processing call uploads a bounded number of entries, ten per frame, and frees the atlas pixels after upload, since the texture is all that needs to be kept. It then fixes up each frame's hardware rectangle and the bitmap's own hardware view so that frames[1].hardware.loaded and the top-level hardware.loaded are both true.

Releases from a worker go onto the release queue. They are drained at the same rate, so 25 textures take three frames: 15 remain after the first, and none after the third. A single shared budget, rather than an unbounded drain, is the point, because otherwise a level-load burst hitches one frame.

The tricky edge case is a bitmap released (hibernated) while still sitting in the upload queue. Its data is gone, so the processor must notice that the entry is no longer valid and skip it. It logs "Data of bitmap '<path>' is not valid anymore. Most likely it has just been released." and the entry still counts toward draining the queue. How validity is detected, through a generation counter or a null atlas, still needs a look at how the existing queues handle this.

The test should pin down several things. The test loads 25 copies of a two-frame sequence, plus a 26th that it releases at once, all from a std::thread. After that, the queue holds 26 entries and no textures exist yet. Textures then grow to 10, 20 and 25 over three frames, and the queue ends empty. The stale-entry log appears exactly once. Every bitmap ends with loaded frames, correct width and freed atlas pixels. The reverse then holds for releases.